The test helper that runs a program in a forked child can only start it with no arguments: just the program name, or the built binary by default. Tests for broken output need to launch the binary with command-line arguments, for example to set the thread count or try other options, under a file size limit. The helper should let a test pass arguments that follow the program name.

Today `ExecBinary` builds its own argv inside the forked child. That argv holds only the program, which is `options.program` or `BUILDSWEEP_BINARY`, followed by a null. The child side must not allocate or throw. So I can't build a `std::vector` from a list of strings there. The argument array has to exist before the fork. I'll build it in the `Child` constructor from the program and the new `arguments` member on `ChildOptions`, add the terminating null, and pass `argv.data()` down. The child then just calls `execv(argv[0], argv)`. The `const_cast`s are fine because `execv` doesn't write through them. The pointers into `options.arguments` stay valid because `options` outlives the fork and exec. The child also gets its own copy of the vector's memory after the fork.

The default of no arguments has to give exactly the old argv of just the program name, so existing callers behave the same. `ExecBinary` keeps its `options` parameter because it still reads other settings from it, such as the file size limit. To pin this down, the broken-output test can route through a helper that forwards arguments, and a run that passes arguments should show the binary actually receiving them.